When a copy that ran on another machine has quit, its library lock is gone, but a file system like sshfs keeps showing the lock folder for a while (about 20 s for sshfs). Starting during that window gets reported as busy even though nobody holds the library. Start-up should wait until the view catches up, then take the lease.

Today acquiring the lease creates the lock folder through the file manager. An EEXIST answer is retried, and after a fixed number of tries, 51 in total as the existing busy test pins, the lease reports the library busy. That is right for a lock that really exists. But sshfs answers from an entry it cached before the folder was removed, so makeFolder says EEXIST for a lock that is no longer there. When the lease then probably tries to look at that lock, it finds nothing. The lease should treat "exists, but its contents cannot be found" as a stale view and keep waiting past the busy limit, rather than giving up the way it does for a lock it can actually see.

To test this I give FailingFileManager a stillShownAttempts count. For that many calls, makeFolder returns EEXIST without creating anything, and the calls are counted in lockAttempts like any others. The new test sets 55, which is more than the busy limit, and expects acquire() to succeed on attempt 56. The existing test must still stop at 51, so a lock that is really present is still reported busy at the same point.